The Spanish names of the category parameters live in two places that can drift apart. The machine codes ("energia", "precio_unitario") sit with the category logic. The human wording ("energía", "precio unitario") sits in the text-formatting file as its own switch, declared in the formatting header. Both spellings of each parameter should be kept together in one place, in Parameter order, so that adding or renaming a parameter cannot update one and miss the other.

Right now the formatting file has its own `parameterName` switch, and the category file has `parameterCode`. The two switches run over the same `Parameter` values and differ only in the accent and the underscore. The formatting file also closes and reopens an anonymous namespace just to expose `parameterName` and `feeCellText` between private helpers. I'm moving `parameterName` into the category file and declaring it next to `parameterCode` in that header, with the same comment. Both names for each parameter go into a single table in enum order, and both functions index it. I'm using `at()` instead of `[]` so that an out-of-range value throws instead of reading past the end. The switches had their own fallback, returning the unit-price text for anything unmatched, and that goes away with the table.

In the formatting file, `feeCellText` stays public but moves below the single anonymous namespace, so the private helpers sit in one block. Its body is unchanged. I still need to check that every caller of `parameterName` includes the category header rather than only the formatting one. A test should compare both functions against the expected strings for all five parameters. That would catch a table entry that falls out of enum order.